Working out the absolute air-kerma scale for a beam asks for the same set-up in three pieces: a numeric target flag, the tube settings in centimetres, and a separate bundle of added layers. The output measurement it is compared against already carries a complete set-up in millimetres. Every caller and test has to convert between the two forms and keep the units straight. That is error-prone and makes the tests hard to read. The scale should be asked for with the same single set-up description the measurement uses, and it should give the same results it gives today.

Right now `absoluteScale` takes `int targetType`, a `TubeSettings` in centimetres, and an `AddedLayers` that defaults to empty. It checks the output's target against `targetOfFlag(targetType)` and builds a `TubeSetup` with `tubeSetupOf` to check the layers and to model them. It then calls `BeamAxisAirKerma` with the flag and the raw settings. For the measurement side it goes the other way: `tubeSettingsOf(output->setup)` turns the measured set-up back into centimetre settings. So one calculation goes through two round trips between representations. The test has to build `TubeSettings` and then `tubeSetupOf(1, at30)` just to fill the `OutputMeasurement`.

The cleaner shape is to pass one `TubeSetup` for the beam, since it already holds the target, voltage, angles, filter thicknesses in millimetres and added filters. The target check then compares `output->setup.target` with `setup.target` directly. The reason text is built from `calibration::targetMetal(setup.target)`, so the molybdenum message stays "no output measured for molybdenum". I could keep a thin overload that takes the old arguments and converts them. But that keeps the dual representation alive and the centimetre/millimetre trap with it. I would rather move `BeamAxisAirKerma`, and probably `BeamAxisHvl`, `FitTubeAluminium` and `HeelRelativeKerma`, onto the set-up at the same time, so both sides of the ratio go to the model the same way.

Units are the main hazard when rewriting literals. Beryllium 0.08 cm becomes 0.8 mm and rhodium 0.0025 cm becomes 0.025 mm. Target flag 1 becomes `Target::kTungsten` and 0 becomes `Target::kMolybdenum`. The silver case previously went in as `AddedLayers::filters`. It now becomes a copy of the 30 kV set-up with 0.05 of silver among its added filters, so the layer check still runs over both the settings and the measurement. For the other-target case I copy the 25 kV set-up and switch its target, instead of passing a different flag.

Other code has to follow. `CalibrationPanel::scaleAt` and `stateLines` take a flag, settings and layers and only forward them. Nothing in the new signature needs them, so they can go, though their callers still need a look. Test helpers written around the flag, such as `engineHvl` in the tube calibration tests, can take a set-up and pick Dornic for molybdenum and Vessick otherwise. The header comment should describe the scale of "the set-up" rather than of target, settings and layers.

The test should pin down that nothing numerical moved. At 30 kV, the same set-up as the measurement, the scale must equal exactly 80 times (60/65)² with `EXPECT_DOUBLE_EQ`. At 25 kV it must be within 1 % of the hand value built from the engine's reference air kerma ratio. With silver at the settings only, it must follow the engine's drop to within 1 %. A molybdenum set-up against a tungsten measurement must give no reference kerma and the exact reason string.